An object's measurement-history report can be built, but there is no way yet for the user to save it as a PDF or print it from the menus. We need menu commands for that, a save dialog that proposes a sensible file name, and a clear error message when the file cannot be written. Object names are free text, such as "Szyna 1/2: \"A\"", so the proposed name must not turn parts of the name into folders or a drive. The report's "Data sporządzenia" line should also show the current time when no creation time is given.

TReportTexts holds the user-visible strings for the reports: titles, the made line, meter info, captions and the page counter. MadeLine formats whatever QDateTime it receives. An invalid one prints as an empty date. A report created straight from a menu probably has no creation time set yet, so I make MadeLine fall back to QDateTime::currentDateTime() and note that in the header comment.

The save and print commands need their own texts: the menu labels, the dialog caption, the PDF filter, an error title, and a "cannot save" message that shows the file name and the reason on separate lines. I keep them in TReportTexts so translation stays in one place. The proposed file name is "Historia_" plus the object name plus the date in yyyy-MM-dd, without a suffix. Building it by simple concatenation would let a "/" or ":" in the object name become a folder or a drive. So I trim the name and replace backslash, slash, colon, *, ?, quote, <, >, | and control characters below 32 with "_". That set covers what Windows forbids, and "/" covers everything else.

The save routine itself, probably SaveObiektReportAs, lives elsewhere and uses these strings. A dialog-driven test should pin down three things. The proposal for "Szyna 1/2: \"A\"" must start with "Historia_Szyna 1_2_ _A__". A typed name without a suffix must get ".pdf". A path into a missing folder must write nothing and show a message containing the native path. The benchmark's date ticker is separate from this work.